The model's limits for VSAN numbers, FCID values and the domain mask are hand-copied literals. They can drift from the ranges the library itself accepts, so the model could pass or reject inputs the library treats differently. The model should take these limits from the library's own definitions so the two always agree.

Today the model namespace defines kMinVsan as 1, kMaxVsan as 4095, kMinFcid as 0x010000, kMaxFcid as 0xffffff and kDomainMask as 0x00ff0000. These are plain literals. The library keeps its own notion of the valid ranges, probably in the wire helper and the flow-stats header, and nothing ties the two together. If the library's bounds change, the model keeps validating against stale numbers and quietly disagrees with the code under test. I want the model constants to be aliases of the library's macros: ACL_TCAM_WIRE_VSAN_MIN/MAX and ACL_TCAM_WIRE_FCID_MIN/MAX from acl_tcam_flow_wire.h, and FLOW_DOMAIN_MASK from acl_tcam_flow_stats.h. I keep the existing names so callers of kMinVsan and the others don't change.

I still need to check that those macros exist with matching values and that both headers compile cleanly as C++ inside this file. A test should pin boundary behaviour: VSAN 0, 1, 4095 and 4096, and FCID 0x00ffff versus 0x010000, with the model and library agreeing at each.